When work passed to allOrNothing closes the network (for example through CloseWithUpdate) and then fails, the in-memory model should come back exactly as it was before the run. Objects made during the run should be gone, and erased ones should be back. A close must not make the failed work stick.

allOrNothing already takes back in-memory changes when the work throws. The existing test EachRunTakesBackWhatItDid also checks what ends up in a saved file. What nobody has pinned down is the case where the work itself calls CloseWithUpdate partway through. A close probably marks a point that the rollback treats as committed, or it flushes and clears the record of changes, so a later throw can leave the model half changed. A close writes to storage, but it keeps the model in memory. So the rollback should still cover everything the run did, whatever the close wrote. Whether the rollback also has to restore the file on disk is a separate question, and I leave it to the implementation.

The test takes describe() before the run. Inside allOrNothing it creates a named unit, erases u1, closes with update, then throws ardo_exception("refused"). It checks that messageOf returns "refused" and that describe() equals the earlier snapshot. It also checks that the handle to the created object now reports removedObject, which proves creation was undone and not merely hidden. I still need to check how CloseWithUpdate interacts with the change journal, and possibly make the close keep the journal alive while allOrNothing is active.